The source tree has drifted from the project's formatting rules. In the CRC-32 tests, several declarations, assertions and the parameterised-suite instantiation run past the line width the rest of the code keeps to. Other sources and tests, including the reader and the folding code, have the same problem. This makes diffs noisy and means a formatter run rewrites unrelated lines every time someone touches a file. Bring these files into line with the configured style, line width included, so a formatter pass leaves them alone. Nothing about what the code or the tests do should change.

The CRC-32 test file compares each way of computing the checksum, whether chosen, tables, folding or wide folding, against a bitwise loop. On 32-bit Windows it also calls the update function through a small assembly shim with a deliberately skewed stack. The logic is fine. The problem is layout. The `CallWithSkewedStack` declaration puts the function-pointer parameter and `crc` on one overlong line. The `folding` flag in `FoldsExactlyWhenTheProcessorCan` has both `__builtin_cpu_supports` calls on one line. The several-megabytes `EXPECT_EQ` is one long line, the skewed-stack `EXPECT_EQ` opens with one, and `INSTANTIATE_TEST_SUITE_P` has long lines too, its arguments aligned far to the right. All of these exceed the width the formatter now enforces.

The cause is not in this file alone. The same drift appears in the archive reader's `CopyStored`, `CopyStoredFromViews`, `FillInput` and `DeliverOutput`, in the speed tool, in the folding kernels' `Carry`, `FinishBlocks`, `FoldBlocks` and `WideFoldBlocks`, and in a round-trip test whose function braces still sit on the signature line. So I am reformatting with the project's formatter rather than hand-editing. Whatever it produces is, by definition, the agreed style, and doing it by hand would only invite the next run to disagree.

I considered keeping the long lines and relaxing the limit, or wrapping only the worst offenders. Either choice leaves the tree permanently out of step with the formatter, and that is the thing I want to end. Hand-tuned breaks could also look nicer in places. The clearest case is `INSTANTIATE_TEST_SUITE_P`: the formatter breaks right after the open parenthesis and leaves the empty prefix as a line starting with a comma before `Crc32Way`. It looks odd, but it is what the tool emits, and the empty first argument has to stay. Removing it would change the instantiated test names. I accept the formatter's output as it comes.

A few things need care even in a whitespace-only change. The `CallWithSkewedStack` declaration is `extern "C"` and is defined by the inline assembly labelled `_CallWithSkewedStack`. Rewrapping must not touch its parameter types or order, because nothing checks the prototype against the assembly. The assembly string itself and the cdecl comment about arguments at 8(%ebp) stay as they are. In the CPU-feature test, the `folding` condition and the wide-folding expectation must keep exactly the same feature names: "pclmul", "sse4.1", "avx512f" and "vpclmulqdq". In the reader, the rewrapped length, block and entry-flags expressions must keep their casts and comparisons, namely the `uint32_t{kChunkSize}` minimum and the `~kEntryContinues` mask.

The other files listed above go through the same formatter pass, and I should probably check whether anything else in the tree still differs from its output. Comment alignment also changes in places. For example, the comment after `kViewSize` no longer lines up with its neighbours, and that is acceptable.

For verification there is nothing new to test. The existing suite should build on each target, including the 32-bit Windows shim, and pass unchanged, with the same parameterised names: Chosen, Tables, Folding and WideFolding. The real check is that running the formatter again over these files produces no further edits. Keeping that check in place is what stops this drift from coming back.